Only logon tasks registered directly in the Task Scheduler's root folder are listed and switchable today, and hidden tasks are left out. Many programs register their logon tasks in their own subfolders or mark them hidden, so users never see them and cannot turn them off. The listing should cover every task folder and hidden tasks too, but keep leaving out Windows' own tasks under \Microsoft\Windows, which users cannot tell apart from the system and should not disable. Every listed entry must be switchable under its same identifier. A folder that cannot be read should be skipped with its reason reported, not silently dropped.

Right now `walk_folder_tasks` asks `plat_task_folder_get_tasks` for the root folder's tasks with flags 0, so hidden tasks never come back. `list_root_tasks` opens the root and walks it once, ignoring any failure. `toggle_root_task` walks the same root folder, switches the first task whose path hashes to the key, and sets "task: GetTasks" with the HRESULT if the list cannot be had. So the root is the whole world, and anything a vendor puts in its own folder or hides is invisible.

Passing `PLAT_TASK_ENUM_HIDDEN` to the task enumeration handles hidden tasks. For folders I need a tree walk: the platform layer has to gain `plat_task_folder_get_folders`, `plat_task_folder_get_path` and the folder-collection count, item and release calls over ITaskFolderCollection. The in-memory scheduler used by tests needs real folders as well, not folders inferred from task records, so that empty folders and nested parents exist and GetFolders can enumerate them. I walk depth first: a folder's tasks, then each subfolder in the scheduler's 1-based order, fetched by an I4 variant index.

The key design point is that listing and toggling must walk exactly the same set of folders. The identifier is the hash of the task's path, and a toggle that searched only the root, or searched differently, would fail on entries the listing showed. So I build one walker, `walk_all_tasks` over a `folder_walk` that carries the visitor, and both callers use it. I take each subfolder's path from get_Path rather than joining parent and name, since that is what the scheduler itself reports and what the exclusion test must see. A subfolder that returns an empty path is treated as a failure rather than walked.

The exclusion is a case-insensitive prefix match of "\microsoft\windows\". Edge cases: the folder "\Microsoft\Windows" itself, with no trailing separator, must match; "\Microsoft\WindowsApps"-like siblings must not, because the next character is not a backslash; "\Microsoft" itself and other folders under it, such as an Office folder, are still walked. Skipping happens at the subfolder, so nothing below an excluded folder is opened at all.

Failures change shape. One unreadable folder should not hide the rest, so GetTasks, GetFolders, a collection item or get_Path failing records "task: <call> '<path>': HRESULT ..." and the walk moves on; a GetTasks failure still tries the folder's subfolders. The listing records that reason at once, which it never did before. The toggle must not, because a successful switch elsewhere should leave the last error alone; it keeps the reason and only uses it when no task matched, since then the entry might live in the folder it could not read, and "entry no longer exists" would be a lie. Only the last reason is kept, which is enough to say why. If the root itself cannot be opened, the toggle still returns 0.

Tests should pin down: tasks in nested folders listed and switchable with stable keys; hidden tasks included; tasks under \Microsoft\Windows and deeper excluded regardless of case, while a similarly prefixed sibling folder and \Microsoft are included; a fault on ITaskFolder_GetFolders or GetTasks in one folder still lists the others and sets the error; and a toggle that misses while a folder failed reports that folder's reason. Against Wine, probably only the root's path "\" and its empty subfolder list can be compared, with an out-of-range item giving E_INVALIDARG and no folder.